Two small catalog frame annoyances need fixing. When the user leaves the catalog frame for another item, the status bar keeps the frame's own text in the last panel, and the "Modified" mark does not come back. When the user opens the find-files panel, focus does not go to the file-name box, so they must click it before typing.

At present MainWindow::showItemStatus fills only status panels 0 to 2 (item, parent and xml IDs). A frame can write its own texts over the status bar through showFrameStatus, and that reaches panel 3, where the modified mark lives. After the user selects another item, nothing rewrites panel 3, so the frame's text stays there. The simplest fix is to have showItemStatus also set panel 3 from package_->isModified(), to "Modified" or empty. I prefer this to having each frame restore the panel when it leaves. In the scan test the package is modified at that point, so I expect "Modified" after selecting "Elsewhere".

For the search panel, CatalogSearchPanel can make edtCatSearch_ its focus proxy. Then whatever gives the panel focus when findFilesButton shows it sends focus to the line edit, and no extra code is needed at that call site. The test should check that the panel's focusProxy is the object named "edtCatSearch".